Rewriting a cell's data side file currently loses property types. Only string values get a string table entry, so enum properties and application-typed values such as ILList cannot be written back faithfully. Every property type should survive a rewrite unchanged, so foreign data is not corrupted.

In assembleDesignFile, the name list gives each property a name position. For the value, it only adds p.stringValue to the string table when valueType is 4. Every other type gets -1. That worked while WritePropRecord only knew integer, string, double and boolean. The side-file reader now carries float (2), application (5) and enum (12) values across a rewrite. Enums keep their text in stringValue, as strings do. An application value also needs its type name, appType, to be findable in the string table. So I treat 4 and 12 the same way, add appType for 5, and leave -1 for the rest. Float stays at -1 like the other numeric types.

The serializer that emits each property record probably reads propValuePos by type. It still needs a look, to make sure it uses the position for enums and for the app type name. It should also write the float bits and appData, keeping within the 64 KiB heap limit the side-file code assumes.

A test should round-trip a file holding one property of each type through read and rewrite. It should check that name, type and value come back identical, including an ILList app value and an enum string.